When the desktop's font setting changes while the window is open, the channel rows and the step panel keep the layout they had for the old font, so text can get cut off or the controls end up sized wrongly. Both should lay themselves out again for the new font, and the step panel's size hint should follow. The step panel should also stay wherever the operator dragged it, and switching back to the old font should bring back the original sizes.

Right now StepPanel only lays itself out when layOutPanel is called, and nothing calls it on a font change. layOutPanel also ends with setGeometry at s(PanelX), s(PanelY). So even if I call it again, a panel the operator dragged somewhere else would jump back to its drawn place. I split that into a resize, plus a move that happens only the first time. A flag records that the panel has been placed, so later layouts keep its position.

To catch the font change I override changeEvent and watch for QEvent::FontChange. I can't lay out right there. The comment I'm writing says the panel hears of the change first, so its child controls may still be measuring with the old font. Instead I queue the layout with a queued invokeMethod and keep a pending flag, so several FontChange events in a row produce only one layout. Whether ChannelPanel already re-lays itself on a font change and keeps its size equal to its sizeHint still needs a look; the test holds it to that either way.

The test needs a real shown window, a QuietHost, and the panel moved to 40,30 before any font change. The font reaches the widgets through posted events, and the widgets then queue their own layouts, so a single processEvents may not be enough. I run a few rounds. The test checks that with a 14-point font the rows' size hint grows in both width and height, that rows.size() equals its hint, and that the step panel gets wider. It checks that the panel stays at 40,30 and that neither widget has clipped text. Then it restores the old font and checks that both sizes come back exactly.